The level meter and the clip counter read every sample the mixer handles, and their loops only ever run as baseline vector code, even on machines with AVX2. Without a 32-bit minimum, the peak search falls back to slower code, and the sum of squares goes two doubles at a time. Shipping a separate AVX2-only build is not an option. The meters should use the wider lanes when the CPU has them and keep working on baseline machines. Peaks and clip counts must come out exactly as they do today.

Today `LevelMeter::Add` and `LevelMeter::AddPacked` each run two loops inline. The first tracks the lowest and highest sample. The second sums squares as doubles, and `CAROVEL_SIMD_SUM(squares)` lets that sum be reassociated. `ClipCounter::Add` counts samples equal to `m_min` or `m_max`. Its packed 16-bit path counts samples equal to `Signed16::kMin` or `Signed16::kMax`. All of these loops are simple enough to vectorise, but they are compiled once, for the baseline target. The baseline has no packed 32-bit minimum or maximum, so the extremes loop over `std::int32_t` cannot use it, and doubles go two to a register. On an AVX2 machine the same loops could take eight 32-bit lanes or four doubles.

The project has a way to build one function for both AVX2 and the baseline and pick the right one at run time: `CAROVEL_VECTOR_CLONES` from `engine/vector_clones.h`. The mix tool is about to use it for `Requantise` and its new 16-bit widening loop. That macro applies to whole functions. So I'll lift each loop out of the member functions into a free function in the anonymous part of this file: `ExtremesOf`, `SquaresOf`, `ExtremesOf16`, `SquaresOf16`, `CountFullScale16` and `CountEither`. Each one gets the macro. Two small structs, `Extremes32` and `Extremes16`, carry the low and high values back. The member functions just combine the results into `m_peak`, `m_sumSquares` and `m_count`, exactly as they do now.

I could instead clone the member functions themselves. Free functions are cleaner, though. They take plain pointers and counts and touch no object state. That matters for the clip count: in `ClipCounter::Add` the loop reads `m_min` and `m_max` through `this` while reading `std::int32_t` samples. The compiler probably can't rule out aliasing there, so it might reload them on every step. Passing them as values `a` and `b` into `CountEither` removes that doubt. Splitting extremes and squares into separate functions also keeps each loop as small as it is now, which is what lets them vectorise.

The results must not drift. Minima, maxima and counts are integer and independent of order, so every clone gives identical values. The same goes for an empty run: both extremes start at zero and the count is zero. The 16-bit squares loop now converts through a `std::int16_t` before the double. That is the same value as before. The sum of squares can differ in its last bits between clones, because the lane count changes how the sum splits up. The meter only shows it to a tenth of a dB, and that reasoning moves into a comment above `SquaresOf`. Negating `low` still happens in `std::int64_t`, so the most negative 32-bit sample gives a peak of 2^31 without overflow, as before. In `AddPacked` the 65536 and 4294967296.0 scalings stay in the caller.

Nothing outside this file should need to change for the meters. Their interfaces keep the same signatures. I'll still check that `CAROVEL_SIMD_SUM` is usable inside a cloned function just as it was inside the members, and that `Read16` inlines into the clones and doesn't block vectorisation. The mix tool's new widening path calls `m_levels.AddPacked` with 2-byte samples, so the 16-bit loops will probably be hot there.

A test should run every 16-bit value through the packed meter and clip counter at an odd length. That way both the vector body and the tail see every value. It should check that the peak and clip count are exact. The same goes for 32-bit runs that include `INT32_MIN` and the counter's own bounds. Squares should match a plain sum to within a tight relative tolerance. Ideally the test runs on a machine with AVX2 and on one without, so both clones are covered.